The 405 "method not allowed" reply is assembled by hand in several places, including a local helper in the control request handler, an identical copy in another file, and inline strings for /login, /session and /logout in the server loop. These could drift in wording. Every route should produce the same reply in one shape, so clients see consistent errors. The /settings and /ipfilter GET-or-PUT handling should also stop being written out twice.

This file has a `WrongMethod` helper in its anonymous namespace. It builds a 405 with "<method> is not allowed on <path>; use <allowed>". The same function body exists in another file. The server loop spells out the same text inline for /login, /session and /logout. I want one shared definition, next to `JsonResponse` and `ObjectBody`, which are probably declared in a request body header. Then I delete both local copies and have the server loop include that header and call `WrongMethod(parsed, ...)`. The inline strings hardcode the path, while the helper uses `request.path`. The output should match as long as `parsed.path` is exactly "/login", "/session" or "/logout" in those branches, and the checks before each branch imply it is. I still need to confirm that the header declares `WrongMethod` and that this file includes it.

While I'm in here, /settings and /ipfilter use the same GET-read, PUT-change, otherwise-405 pattern. I'll fold that into a small `ReadOrChange` taking two `std::function` callbacks, with lambdas capturing `host` and `request` by reference. That is fine because they run before the call returns. This file needs `<functional>`, and I should check it is reachable. I'm not merging the POST-only routes like /ipfilter/ranges, since a one-line ternary already handles them. Tests should pin the exact 405 text for DELETE on /settings, /ipfilter, /login, /session and /logout. They should also confirm that GET and PUT still route to the read and change paths.